Clicking a web-address link in the About box or the agreement page does nothing visible when the desktop has no xdg-open, finds no browser, or its browser fails. The user should be told so, with the address named, as the export result page already does for folders.

Today this header includes FolderLaunch.h and `Open` takes a `FolderLaunch::NotOpened` callback. So the code that starts the desktop's opener and reports "no program" versus "program failed" exists only for folders. Web links go through a plain `QDesktopServices::openUrl` path that reports nothing back. I could write a second launcher just for addresses. Instead I am widening the folder launcher into `DesktopLaunch`: a `Folder` entry point, a shared `Pending`, and the same `Failure` and `NotOpened` types. Links then get the same outcome reporting. This header only follows that rename, and its comment and `SetHandler`/`Pending` stay as they are. The matching source now calls `DesktopLaunch::Folder`. The photo result page switches to `DesktopLaunch::Failure`, and the feedback picture moves from `InstallerOpener::OpenUrl` to `UrlOpener::Open`.

A test should cover every link against each of these desktops: no xdg-open, exit 3, exit 4, killed, unstartable, and success. It should check the start of the message, or that there is none, and wait until `Pending()` drains to zero. It should also use an address containing quotes, `&`, `$(...)` and `;`, and check that xdg-open receives it as a single argument.